The shared date/time helpers mix general conversions with decoders for specific on-disk formats: MS-DOS packed date/time and Windows FILETIME. These format-specific decoders should no longer live in the general helper. Every caller must get exactly the same timestamps as today.

Right now this file decodes DOS timestamps and FILETIME values next to the generic timeFromParts and timeToParts. timeFromDos returns 0 when both date and time are zero. Otherwise it pulls out the bitfields (year offset from 1980, month, day, hour, minute, two-second units) and passes them to timeFromParts, so the result goes through local time. timeFromDosPacked splits a 32-bit value into its high and low 16-bit halves, and returns 0 early for a zero value. timeFromFiletime is different: it treats the value as UTC, divides the 100-nanosecond ticks down to seconds, subtracts the 1601-to-1970 offset, and clamps negative results to 0. None of this is a general time concern, so I am taking all three out of this file. timeFromParts and timeToParts stay here.

The matching declarations probably sit in a header, and the callers will need to point at wherever these decoders end up. I still need to check all of that. Tests should pin down the zero-input cases that return 0, a known DOS date/time, the high/low split in the packed form, and a FILETIME before 1970 clamping to 0. They should also check that a FILETIME near a DST fall-back hour converts without any local-time adjustment.